Converting a glTF model onto its own path fails on Windows. This happens when the output .glb is the input, or when the input is the .bin that the .gltf output writes beside itself. OBJ models can already be replaced by their own output. glTF conversion should behave the same way on every system.

For glTF output, convertModel avoids holding the model in memory when the stream can seek. It records the position with tellg and skims the model, then reads the file a second time while writing. That keeps the input open the whole time the output is written. Windows will not replace a file that is open, so a model that its own output overwrites cannot be converted there. The same is true when the model is the .bin that the .gltf output writes from binPathFor.

I will add a small check that tests whether the model path is equivalent to the output path or, for .gltf output, to its .bin path. I will use std::filesystem::equivalent with an error_code, so a missing output file counts as not equivalent. When the check matches, the model goes down the read-once branch pipes already use, with readModel, and I close the input right after. I prefer this to skimming into a temporary file because it reuses a path the code already has.

The test should cover both cases, m.glb onto itself and out.bin feeding out.gltf. It should compare the results byte for byte against the expected outputs, and it should pass on Windows.